c_MyApp keeps each of the four channels' play state in numbered fields such as chanMuted1..4 and chanVolume1..4. Every use has to write the same thing four times and can't loop over channels. That makes the player, the editor and the tests clumsy and easy to get wrong. Per-channel state should be indexable by channel.

Today the WAV export test mutes all four channels by assigning chanMuted1 through chanMuted4 in a chain, then unmutes chanMuted1 alone to hear channel 1's left lean. The other tests do the same. The screen tests, the panel-layout tests and the function-key mute test all name the numbered fields, and the editor-state snapshot in the screen test lists sixteen of them by hand. The play-state fields sit in a block of c_MyApp. The plan is to move them into a PlayState base holding an array of per-channel records. The drawing-side meter state moves into a separate per-channel struct.

In this file I only need to follow the rename. Muting everything becomes channel[0..3].chanMuted = 1, and the solo case becomes channel[0].chanMuted = 0. Index 0 is channel 1, so the meaning stays the same: only the left-leaning channel plays. The assertions on RMS stay as they are.